The width-format argument of FormatToWidth is called "spec" in the declaration, the definition and the test's case struct, while the header comment describes it as a format like "w.d" or "w". Rename it consistently so the name says what the argument is, with no change in behaviour.

FormatToWidth takes a string_view named spec. It looks for a point, reads w and d with LeadingNumber, clamps them, and either pads or cuts a FormatDecimal result, or rounds to a whole number. The header comment describes these strings as "w.d" and "w" formats, so "spec" is a vague name for them. I'll rename the parameter to format in the declaration and in the definition, replacing every use inside the body: the find, both substr calls, and the plain LeadingNumber call. Since it is only a parameter name, callers and behaviour stay the same.

In the FormatToWidth test, the Case struct also has a spec field, and I'll rename it to content. After the rename the loop line gets long, so I'll put its body on its own line. The existing cases, including the 5e12 all-blanks case, still pin the behaviour, and no new test is needed. Other callers pass values by position, so they probably need no edits, but I should still check for any other uses of the name.